When the program is installed from a system package, its own folder belongs to the system and the user's data live elsewhere. The legislation, usage guide and general information libraries should still receive the texts the package ships, but today they do not reliably pick them up from where the package puts its files. What I want: a freshly installed program, opening those libraries in the user's data folder, brings in the texts the package carries, and the guide's standard entries appear. The package's own archives must stay exactly as shipped. This matters because packaged users would otherwise miss shipped legislation.

The legislation form is built with a home folder and a prompt. On FormCreate it sets up its libraries (the legislation archive, the usage guide and the general information archive) in that folder. The existing test shows that a newer program merges its shipped content into these archives and keeps the user's own entries. Where that shipped content comes from is probably tied to the program's build or its folder. Elsewhere the project is learning to run as an installed program. GetPathPath sends data to the user's data folder when programLayout().installed() is true. Reference CSVs and the publisher key are looked up through shippedFile before falling back to embedded resources, and the template database before falling back to the SBK.mdb in the folder. The legislation libraries need the same treatment: their shipped source should be the archives in the package's share folder.

I want a test that builds the real situation from parts rather than mocking it. First a "build" form is created in one folder, and a distinctive text is saved into its legislation library. Its three .enf archives are then copied into a usr/share/velkor folder next to a usr/bin folder, and the shipped marker file is placed there so the layout counts as installed. setProgramLayout(ProgramLayout::forProgramFolder(...usr/bin)) then makes the program believe it runs from that package. A second form opened on a separate user folder must list the saved text and read back its exact body. That proves the content came from the package's archives, since the user folder started empty.

Edge cases to pin down. The guide must also be seeded, so I check that "01 Başlarken" is present in the installed form's guide. The package's archives must not be rewritten during the merge, because they sit in a system folder. Comparing the shipped teblig.enf size against the build's copy is a cheap check that nothing was written back. The layout is process-global state, so the test has to reset it with setProgramLayout({}) at the end. Otherwise later tests would run as if installed.

The form's archive-opening code probably needs to consult shippedFile for each archive name and fall back to its current source when nothing is shipped. That still needs a look in the form itself. The test sits in its own anonymous namespace as a plain TEST, outside the existing fixture, because it needs no shared setup.